The main window's table settings (decimals, n, column titles, the stop flag, the show-ones switch) live as program-wide globals in a shared state header. The options dialog talks to the window through a pending-value/changed-flag hand-shake, and tests have to poke globals. The window should own its table state so that each form is self-contained, the options dialog hands back the chosen settings (or nothing), and tests can set a form's settings directly.

Right now the export half of TForm1 reads the bare globals Decimals and TableN from core/state.h. ShownTable builds the TableSheet with Decimals, and both the CSV and PDF save commands pass TableN to SaveTable. The build code does the same with TableN, Decimals, ColumnTitles, StopRequested, StartRow, ComputeCell and CellText. Optionen1Click clears OptionsChanged, lets ShowForm3 return a pending decimals count, and copies it back only if the flag got set. All of this is hidden coupling through shared mutable state. Tests also have to set ShowOnes or Decimals as globals, and those values leak from one test to the next.

I'm giving TForm1 a TableState member named table, declared in the header from core/tablestate.h. Every former global except OptionsChanged becomes table.X, and this file drops its include of core/state.h. I'm not threading parameters through each helper, because one owned object keeps the call sites simple. ShowForm3 changes to take the current TableOptions and return std::optional<TableOptions>, so "closed without change" becomes an empty optional and the OptionsChanged flag goes away. The default stub returns nothing, so nothing changes unless a test supplies a dialog. Tests now set form->table.ShowOnes and form->table.Decimals, and call ComputeTableSheet with form->table.Options(). They should pin down that the copy and PDF export use the form's own decimals and n. The binomial dialog probably needs a look too, since it now keeps its own SumCoefficients.